The EDID description lists a laptop panel's data strings all the same way, so the panel's part number (for example "B140XW01 V0") sits unnamed next to its maker's name ("AUO"). It also prints "Serial number: 0" when the maker gave no serial. The part number should be labelled as the panel part number, and a zero serial should be left out, since it means there is none.

Today textLine turns every DataString descriptor into "Text (data string): …", and describeEdid always pushes a "Serial number: %u" line built from info.serialNumber, even when it is zero. On laptop panels the data strings come in pairs, the maker then the part number. I need a rule to tell them apart that does not depend on descriptor order. Of the two, only the part number carries digits, so I test for any digit in the text with std::isdigit, casting to unsigned char first. A string with a digit reads as "Panel part number: …" and one without stays a data string. This is a heuristic, and a maker name with digits in it would be mislabelled, but it fits the panels at hand. The serial line is pushed only when the value is not zero.

Dropping that line moves every later line in describeEdid up by one whenever the serial is zero. Tests that index the lines by position, such as the "Made in" and "Input" checks on the plain sample, need their indices lowered. A test on a panel sample should check both labels, check that no serial line appears, then set bytes 12–13 to a nonzero serial and expect "Serial number: 1234".